The frames command decodes on a single thread, so exporting a long movie as a YUV4MPEG2 stream is slow on machines with many cores. Users want it to decode frames on several threads, using one per processor core by default and chosen with -j N. The output must stay byte-for-byte the same as sequential decoding, with frames in display order, for every thread count. That includes ranges set with --from/--to, a receiver that stops part-way, and streams that fail partway through.

The macroblock pool in this file is a single process-wide free list. PictureState::allocate scans `free` from the back for an entry whose count matches, moves its records and blocks out and erases it. ~PictureState pushes its arrays back, first dropping the oldest entry once the list holds kMaxFree. Nothing guards the vector. Once pictures are allocated and destroyed on several decoding threads at once, these erase and push_back calls race and can corrupt the vector, or hand the same arrays to two pictures. The plane pool in the image code has the same problem.

I add a std::mutex to MacroblockPool. I take it in allocate only around the search-and-erase, then release it before the fresh allocation and initialisation that follow, because those touch only the picture's own arrays. In the destructor I hold it across the trim and the push. One mutex is simpler than per-thread pools and keeps reuse working across threads. A thread-local pool would strand arrays on whichever thread freed them. The critical sections are short, so contention should be small. The early return in the destructor, for a picture that never got its arrays, stays outside the lock.

The plane pool gets the same lock inside take and give. The real check is the multi-threaded decode test. It should compare every frame's luminance against sequential decoding on 1, 2, 3 and 5 threads, in order, for closed and open GOPs. It should also cover a stopped range and the first undecodable frame of a truncated stream. Running it under a thread sanitizer would show whether any shared decoder state still needs a look.